The shared ASPI/SCSI header carries items that only concern the virtual drives: their sense codes and the adapter numbering. They belong with the virtual drive code, not in the general SCSI definitions. The shared header should describe the ASPI/SCSI interface only.

The header currently defines ASC_LBA_OUT_OF_RANGE and ASC_MEDIUM_NOT_PRESENT next to the generic sense keys. It also defines kVirtualAdapter and kRealAdapter there. These are not ASPI definitions. They describe how this project numbers its host adapters, with adapter 0 for the virtual drives and 1 for the host's drives through SG_IO, and which codes a virtual drive reports for its image. I'm removing them from this header and leaving the generic SENSE_* keys in place. The adapter numbers go into the drive table header beside kMaxVirtualDrives. The reader that classifies image faults keeps its own local copies of 0x21 and 0x3A. VirtualDriveAdapter writes those values literally, in the same way it already writes 0x20 and 0x11.

Everything that used the old names has to change. ImageFaultOf now includes the drive table header to get kVirtualAdapter. I still need to search for other users of kRealAdapter or the ASC_ names, probably the SG_IO adapter. A test should check two things: a virtual drive with a missing image still maps to kMissing, and a read past the end still maps to kPastEnd.